Loading a corpus copies every record into one large in-memory array, even for file pairs whose records are already in an up-to-date on-disk cache. For a big corpus this costs hundreds of megabytes and noticeable time on every start, and the fill has to be chopped into pieces just so a cancel is still noticed. Cached pairs should be served straight from their cache, so that memory and load time grow only with the pairs actually read from source. Searching, folding and record numbering must behave exactly as they do now.

Today `LoadData` works out a running offset for each readable pair, grows `data_` in steps of `kLinesPerPoll << 8`, polling between steps, until it holds every record, and then fills it in parallel. For a cached pair, the worker walks `cached->Record(written)` and builds a `TData` from substrings of the cache's `En()` and `Zh()` text plus the pair and line index. So a cache already holds everything a record needs, yet we still make a full per-record copy of it. That copy is the cost I want gone, and with it most of the reason for the chunked resize.

The fix is to stop treating the corpus as one flat vector. `TDataArr` becomes a `TLines` class, declared in Lines.h. It keeps one contiguous array for records parsed from source and, per pair, a note of where that pair's records live: either a range in that array or a cache read in place. During the prefix scan I compute `heldAt[i]` and a `heldCount` that only counts pairs without a cache. `HeldSpace(heldCount, …)` then hands back the storage for them, and its callback calls the `filling` progress so a cancel can still get through while the space is set up. Workers return at once for cached pairs and write the others at `held + heldAt[i]`. In the sequential pass afterwards, each pair is registered in corpus order with `AddCached` or `AddHeld`. I could instead keep the vector and just fill cached entries faster, but that still pays for a `TData` per cached record, and the memory is the real problem.

Two places in the search code find where a pair ends by scanning `PairIndex`. `FoldRecords` tests neighbouring records, and `SearchLines` walks forward from `i`. With pairs now kept as segments, `TLines` already knows each boundary, so `PairEnd` answers directly. `FoldRecords` builds `first` by stepping through `PairEnd` until it reaches `size()`, and `SearchLines` takes `std::min(hi, PairEnd(i))` so a chunk boundary still cuts a pair. Both still read `data_[r].ZhLine`, `EnLine` and whole `TData` values through indexing. So `TLines::operator[]` has to produce the same fields for cached records, probably building them from the cache on access. I still need to check that those views keep pointing into the mapped cache text: `SearchLines` relies on a pair's lines being adjacent in one buffer when it builds `text` from `base` to the end of the last line.

Errors need care. `readable` stops at the first pair with an error, and that pair's `records` is already zeroed. Registering it costs nothing, so the old `data_.resize(kept)` before rethrowing is no longer needed: `data_` only ever holds the pairs added so far. Pairs past the failure keep `heldAt` at 0, but since we rethrow at the first error they are probably never registered, which I want to confirm in the loop's bounds. A corpus that is fully cached gives `heldCount == 0`, and `HeldSpace` must handle an empty request cleanly.

The trigram index's `View` gets a `checked` flag so bytes that already passed validation aren't walked again. That probably matters once cached indexes are reused more directly, but its callers still need a look.

Tests should load a mix of cached and uncached pairs and check that every record's text, `PairIndex` and `LineIndex` match a load done entirely from source. They should also cover a fully cached corpus, a pair with zero records, and a failure partway through, where the pairs before it must stay usable. Finally, `FoldRecords` and `SearchLines` should give the same results when a search chunk boundary falls inside a pair, and a cancel during setup of the held space should still stop the load.